When the server is started with --help or -h, main does not learn from the option parser that help was asked. It guesses by searching the raw arguments for those two strings. That guess can disagree with what the parser did, for example when "--help" is really the value of another option. Then an error gets printed to stdout with exit code 0, or help gets treated as a failure. The server and the PBX simulator also each carry their own copy of the same parsing boilerplate. Help detection should come from the parser itself and behave the same in both programs.

ParseServerOptions now builds its own QCommandLineParser, adds a -h/--help option and parses with "telvane-server" prepended. It returns false with parser.helpText() when help is set, and it rejects the first positional argument with "Unexpected argument". A local readInt lambda turns a value into qint64, checks it against min and max, and writes "--%1 needs a number from %2 to %3." using the option's last name. The signature only hands back a message. So main has to work out on its own whether that message is help or an error. It does this by checking whether the raw arguments contain "--help" or "-h", and from that it picks stdout or stderr and exit code 0 or 1.

That raw search is the bug. The parser knows exactly whether the help option was recognised, but main sees only a string list. If "--help" is the argument after an option that takes a value, such as --db, the parser probably consumes it as that value. Main would still call it help and exit 0 over a real error. The simulator's ParseSimOptions already reports help through a bool& out-parameter, so the server is the one that drifted.

I could just add bool& help to the server function and set it next to parser.helpText(). That fixes the symptom but leaves two nearly identical blocks in two programs: the help option, parse-and-errorText, positional rejection, and a range-checking number reader. Those are the places they already differ, because the simulator reads everything as double through toDouble, including port, count, seed and garbage. So I will put that shared work in one small command-line helper. It takes the program name and description, parses a list of options while adding help itself, rejects positionals, and offers IsSet, Value, ReadInteger, ReadReal and Fail. It also keeps the message and whether help was asked. The server code moves into an anonymous-namespace ReadServerOptions that works against the helper. The public ParseServerOptions becomes a thin wrapper that builds the helper, runs the reader, and copies Message() and HelpAsked() into the out-parameters.

The server's checks and message texts stay as they are. Port is 0 to 65535, max clients 0 to 1000000, max frame 64 to 0xFFFFFFFF, version 1 to 1000000. Control protocol is 0 to 3 and retry interval 10 to 86400000, and both are still stored only when set. The texts for --listen, --demo-date and "--db FILE is required." now go through Fail, which should set the message and return false so the early returns stay one-liners. ReadInteger has to produce the same "needs a number" wording that readInt did. On the simulator side, port, count, seed and garbage move to integer reads, so a fractional port is probably rejected now instead of being truncated. Rate stays a real number.

The header comment and declaration get the new bool& help. Main drops its string search and uses the flag. It should initialise help to false before the call in case the parser fails before setting it. The new helper source has to be added to the build for both programs. That needs a look, as does any other caller of ParseServerOptions.

Tests should pin down a few cases. --help and -h each return false with help true and a non-empty message. A bad --port returns false with help false and the range message. A positional argument gives "Unexpected argument". A missing --db without --typelib gives the required-file message, and an invalid --listen fails. A case where "--help" follows --db should report an error with help false, if the parser really consumes it as the value. A valid argument set should return true and fill Port, MaxClients and the optional settings as before.